The inventory code carries its own private copies of small helpers that other game objects also duplicate: reading an object out of a list node, and asking whether a character is the player. The copies have drifted. One node reader tolerates a null node and another does not, and the weapon code identifies the player by class-name string while the inventory uses a cast. The inventory should read its article lists through the list's own typed access and test for the player the same way the rest of the code does, so that these behaviours cannot diverge again.

Today the inventory keeps its own templated ValueAt in an anonymous namespace. It returns null for a null node and otherwise static_casts node->value straight to whatever type the caller asks for: TsCollectibleObject in Import, Initialise and the equip cycling, TsItemObject for ammo and items, TsWeaponObject for GetEquipped. Beside it sits IsPlayerCharacter, which just wraps TsPCObject::Cast. The weapon code has its own IsPlayerCharacter that checks for null and then matches the class by the name "TsPCObject". The entity database has its own ValueAt, which does not check for null. The squad code has its own node reader as well. Each file solved the same problem in a slightly different way.

The cost is that behaviour depends on which file you are in. One ValueAt returns null for an empty node and another would dereference it. The player test is a cast in one place and a string lookup in another. None of these files is wrong on its own, but a reader cannot trust that a helper's name means the same thing in the next file. The wider cleanup moves the other files onto shared accessors (OmList::ValueAt, the squad-members helpers, NameOrEmpty on the object). The inventory should follow, not keep a third variant.

For the inventory I want one local name only where a downcast is actually needed. Where the caller only wants a TsCollectibleObject, as in Import, Initialise, the attach in Initialise and EquipNext/EquipPrevious, it can call the Articles list's own typed accessor directly. Where it wants a TsItemObject or TsWeaponObject, a thin wrapper takes the collectible from that accessor and static_casts it down. Going through the typed accessor first means the downcast starts from TsCollectibleObject and not from the raw node value. That is the honest hierarchy step, and it is probably more robust if any of these classes ever gain a second base. I am keeping a wrapper, not inlining the cast everywhere, because about ten call sites need the downcast and a comment on the wrapper can say once that weapons and items (ammunition among them) are what these lists hold.

The edge cases are null nodes. GetEquipped passes m_equipped, which may be null when nothing is equipped, and NthOf can run off the end of the list and pass null. The old helper returned null in both cases. I still need to confirm that OmRefList's At does the same for a null node, or GetEquipped breaks. Swapping IsPlayerCharacter for TsPCObject::Cast(m_owner) in AddArticle is a pure inline in this file, since the old helper already called that cast on the possibly null owner. The weapon file's switch from its null-guarded name check to the cast depends on Cast accepting null in the same way, which is worth a look.

Nothing else in this file changes in behaviour. FindStackFor, InsertAmmo's ordering by ammo type, FindAmmoFor, FindHealingItem and RecomputeDefenceBonuses read the same entries as before. Only the accessor they go through is different.

Tests should pin down the following: GetEquipped returns null with no weapon equipped, and the equipped weapon otherwise. NthOf past the end yields null. EquipNext and EquipPrevious still skip weapons that cannot be equipped and wrap around correctly. Ammo inserted out of order ends up sorted by ammo type, and FindAmmoFor finds it. Picking up an article plays the click sound for a player-owned inventory and stays silent for a non-player owner or an inventory with no owner.